The fast decode loop in DecodeFast works out the remaining input as a pointer difference and compares it against twice kFastInputBytes each round. It does this once on entry and again at the bottom of every iteration. The wanted result is a cheaper per-round bound check on this hot path. The loop must still stop at exactly the same point and decode exactly the same output.

Today DecodeFast works out `end` as the end of the reader's fill. After the window, slot and mask setup, it checks end - next against 2 * kFastInputBytes and checks pos against kFastWindowLimit. The loop's do-while condition then repeats that same subtraction and signed comparison after every literal or match. The bound on `end` never changes within a call, so I can compute it once. I define inputLimit as end - 2 * kFastInputBytes, and the loop continues while next <= inputLimit. That is equivalent to end - next >= 2 * kFastInputBytes, and it costs one pointer compare per round instead of a subtract plus a compare.

The catch is that computing end - 2 * kFastInputBytes is only well-defined when the buffer actually holds that many bytes. So the early-return check has to come before the limit is computed. I move it to just after pos is loaded, ahead of the slot and mask setup. This also skips that setup on the bail-out path, and the return value stays kBlockGoesOn. When in->left is zero or negative, `end` equals `next`, and the early return catches that too. A test should decode streams whose remaining input sits right at 2 * kFastInputBytes, just under it, and just over it. It should confirm the same output and the same in->left as before, so that no round is gained or lost at the boundary.